The JSON output for a view is thin compared with what the text view and recovery use. Partitions carry no filesystem type or label. Folders never show their recovery state or modification time. Files lack their starting sector, any damaged-record flag and the type description text. Scripts that drive the CLI need these fields to pick what to recover and to match results against other tools. The JSON should carry the same per-entry detail users already rely on elsewhere.

Right now PrintViewJson fills path and kind for every node. Only when p->IsFile() is true does it add size and source, and then state and modified from the node's IKivFileAttr. A folder with attributes therefore produces just path and kind, and a partition gets nothing beyond that either. For partitions I go through the engine node. When the kind is KIND_PART and GetEngineNode() reports IsFsNode(), I emit fs_type via CliFsTypeName, and a label taken by casting to IKivFsNode. That cast rests on IsFsNode being the only guarantee of the type, so I need to check that contract still holds. Partitions stay out of the attribute block, because state text for a partition probably means nothing.

I pull the attribute handling out of the file-only branch so folders get state and modified as well. I also add damaged when the record state has KIV_REC_DAMAGED set, and text only when GetTypeText() is non-empty, which keeps the output from filling up with empty strings. start_sector applies only to files, only when FirstSector succeeds, and FirstSector has to accept a null engine node. The modification time keeps its existing guard: it must be nonzero and KIV_VALID_MTIME must be set. A test should check a partition that has fs_type and label, a folder that now shows state, and a damaged file that shows damaged and start_sector. It should also confirm that empty type text leaves out the text key.